While recording, the level label next to the buttons can be reached with Tab, but a screen reader only says "Pegel" there and never the current reading. Before the first reading, and when the overload beep is switched off, the label shows a meaningless placeholder ("xx"). Blind users need to hear the actual level, or a clear "no reading yet" or "level off", when they focus the label.

Right now `Timer3Tick` writes the reading into `LblPeek` with `setText` and puts the same text into the accessible description, while the accessible name stays a fixed "Pegel". The assumption was that screen readers fall back to the description. But the focused label is announced by its name, so the user hears "Pegel" and nothing more. Also, when `CmdRecClick` shows the label, it sets no text. With the beep off (`einstellungen.piepser` not 1), the tick probably never updates the label, so the "xx" placeholder stays forever.

I'll add one small helper that sets both the text and the accessible name together, and use it in both places. In `CmdRecClick` it sets "Pegel" when the beep is on and "Pegel aus" when it is off. In `Timer3Tick` it replaces the old setText and description pair. The name becomes "Pegel " plus the reading. If the text already starts with "Pegel", as the start-up strings do, it becomes the name unchanged, so no one hears "Pegel Pegel aus". I'll stop writing the description. The tests should check the text and name before the first reading, "Pegel " plus the reading after each tick, and that "Pegel aus" stays put after a tick when the beep is off.